The catalogue-choice tests have to set and clear the real process environment variable to check that the environment outranks the configuration file. That leaks state between tests and makes the precedence rules hard to test on their own. The "Offline: stations from …" note is produced by the stored-catalogue record, which is the wrong place for text shown to the listener, and no test covers its date format. I want the command line, environment and configuration values to be checkable without touching the process environment, and the offline note tested, including when the year is shown.

Today `CatalogueChoice::resolve` takes the command-line text and the path of the configuration file, and it finds the rest itself. It reads the variable named by `Config::catalogueVariable()` from the process environment, and it reads the `catalogue` key from the file. That is why the tests call `qputenv` and `qunsetenv` around their assertions. If an assertion fails between a `qputenv` and the matching `qunsetenv`, the variable is left set and the next test resolves against it. The test must also first clear whatever the developer's shell already exports.

I want `resolve` to be a pure ranking of three candidate strings: command line, environment and configured value. The configuration path stays as an argument. The caller reads the environment once at start-up. A separate reader, which I will call `Config::catalogueSetting(conf)`, pulls the key out of the file. I could instead have kept `resolve` reading the environment and added a test hook that overrides it. That would still leave global state in play, and two ways of resolving is worse than one. With plain arguments, the precedence test can just pass strings in.

The edge cases to keep pinned are these. A missing file yields an empty setting and falls back to My stations. A hand-written file with no section still yields the URL. A query string containing `&` and a comma must come back unchanged. A `file://` environment value resolves to a local path. When the command line holds an unusable scheme such as `gopher:`, the choice drops to the environment, and the message beginning "Ignoring the catalogue of --catalogue: " still goes to stdout. For the remembered choice, the test now asks the setting reader directly. Remembering an address writes it. Remembering My stations empties the setting and removes the key from the file entirely.

The offline note currently lives on `StoredCatalogue` as `offlineNote(now)`. It formats the load time in English, omits the year when it matches the current one, and includes it otherwise. The stored record is moving to hold `StoredStation` rows rather than `Station`, so it becomes a persistence type, and user-facing wording does not belong there. I am moving the note to a static `ActiveCatalogue::offlineNote(loadedAt, now)`, next to the catalogue that decides when to show it. Being static, it can be tested without a store or network. The format should stay as it is, with English month names, because the test expects "December".

The test needs to state the time zone carefully. The stored time is UTC and is converted to local time for display. So I build `loadedAt` from a local date and time and convert it to UTC. I pass `now` as a local time. That way the expected "3 December, 14:20" does not depend on the machine's zone. One case is in the same year and leaves the year out. The other has `now` in the following January, which must print "3 December 2026, 14:20". That boundary is exactly where a year comparison could go wrong.

Other things move alongside this. `Config.h` is moving under `Support/`, so the includes here and in the catalogue source change. The test now also includes `Catalogue/ActiveCatalogue.h`. The real call site of `resolve`, probably in the application start-up, has to read the environment variable and the setting and pass both in. That still needs a look so the runtime precedence is unchanged.